Creating an archive through ZpArchive uses one core. Compressing and encrypting every file happens while the archive is being written, one entry after another. For archives of many or large files on a multi-core machine this is much slower than it needs to be. I want compression, and AES-256 encryption when a password is set, to run on several threads. By default the thread count should follow the machine's hardware concurrency. A caller should be able to pin it to a specific count. The archive that comes out must not change.

Today ArchiveRun opens the archive, plans the changes and then writes each entry. For a file it calls ArchiveFile::add_file with only the name, native path, level and password, so every entry is handed to libzip as a plain file source. All deflating and encrypting happens inside close(), serially. Making it parallel is mostly work in ArchiveFile and a new worker pool, which take a thread count and each file's size. This file's part is to carry those through. run_archive gains a threads parameter, which the component works out from the stored setting or the hardware concurrency. ArchiveRun stores that count and hands it to the archive via set_threads. PlannedEntry already carries entry.size, so add_file can receive it and the archive can decide whether a file is worth giving to a worker.

Where I call set_threads matters. I do it after the plan proves non-empty and before write() adds anything, because the setting only applies to files added from then on. Calling it when plan_changes returns nothing would be pointless, since that path fails with "nothing to do" anyway. I pass the count on unchanged rather than clamping it here. The component already keeps it at least 2 in the automatic case and at least 0 in the stored setting. A count of 1 keeps the old behaviour, with all the work left to close(). I could instead have had ArchiveFile query the hardware itself. Keeping the policy in the entry point lets callers override it and keeps ArchiveRun free of platform questions.

Tests should check that an archive written with several threads extracts to the same content as one written with a single thread. That covers both stored and deflated levels, with and without a password. They should also check a mix of small and large files, a replaced entry of the same name, and that an empty plan still reports ZE_NONE.